The armor tab's CASE selectors offer the same choices in every location, at every tech base and rules level. The wanted result is that each selector lists only the CASE kinds that the tech base, rules level and location allow. On a new level 1 design the selectors stay hidden. The torso locations list "No CASE" and "Standard CASE", and every other location lists only "No CASE". The existing slot-bookkeeping tests should hold each location to its exact list and should not accept an approximate one.

The slot-bookkeeping test for a new default design loops over every entry of `ed.armor.cmboCASE`. It checks that each selector is hidden and that its items start with "No CASE" and contain "Standard CASE" somewhere. That loose check passes whether or not a location may take CASE at all. Now that the selectors are filled by tech base, level and location, the check is too weak to catch a regression. I want it to index the seven locations and compare whole item lists. Locations 1, 4 and 6 (probably the left, right and center torsos) list "No CASE" and "Standard CASE", and the rest list only "No CASE". Streaming the location index into the failure message tells me which selector went wrong. I keep the hidden-selector check, because level 1 offers no CASE choice to the user at all. The broader matrix of tech bases, levels and CASE II belongs in the dedicated CASE tests rather than here.

The second adjustment is in the Artemis test for unplaced launchers. `crits.lboxUnallocatedEQ` is no longer a plain sequence of entries carrying an `instance`. It now behaves like a list model, so its length comes from `Count()` and an entry's instance number comes from `At(0).data`. The test's meaning stays the same. After mounting one launcher unplaced, exactly one entry should be waiting, and it should carry that weapon's instance id.

I should look for other tests that still index the list directly and convert them the same way.